The window-session replay test spells out its long input script inline: a momentum drag, a painted obstacle wall, and paused single steps with a burst between them. That makes it hard to read and impossible to reuse in other session tests. Those groups should become named, reusable steps.

Today the test that records a window session and replays it headless and in the window drives every event itself. It presses button 1 at (100, 100) and drags in 12 steps. It types 'B', paints downward from (260, 250) in 10 steps, and types 'B' again. Then it waits, steps with 's', toggles pause around a right click at (60, 60), waits, and steps again. I want these groups as inline helpers in the shared header beside kHandWritten and the Session fixture: drag_momentum and paint_wall_and_step_paused. Each gets a comment saying what the input means, so other tests can use the same script.

One edge case matters. paint_wall_and_step_paused uses ASSERT_TRUE inside a void helper. A failed assertion there only returns from the helper, and the test would carry on. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. drag_momentum has no assertions and can be called plainly. The event order and coordinates must stay exactly as they are, so the replay still has to place each event in its exact frame.